Every time the host changes the order books, each view has to rebuild its row list from the full displayed vector, even if only one or two records changed. That cost grows with the size of the book. Views should be able to refresh from just the records that were added, changed or removed, and the result must still match a full rebuild. This has to be opt-in per book, so existing hosts keep their current behaviour.

Right now MarkUpdated(kind) does one thing: it sets IsUpdatePost on the book. A view learns that something changed but not what, so it has to walk all of vctDisplayed again. AddOrder appends to the displayed vector, RemoveOrder erases from it with std::erase, and SortDisplayed reorders it in place, and none of these keep a record of what they did. I want a per-book change log held in BookStorage. It stays off by default. When it is on, named changes and removals go into it as entries. Each record keeps its displayed index. Anything the log cannot describe starts a new generation, and a reader on an old generation knows it has to rebuild. That covers a sort, an unnamed MarkUpdated, Clear, or host changes to the contract master or settings. Because of this, the header gains overloads of MarkUpdated that name one record or a vector of records, plus SetChangeJournal, ChangeLog and InvalidateDisplayed.

RemoveOrder has to remove the record one occurrence at a time and log the index of each removal, so the rows behind it shift up. It also has to reset nDisplayedIndex. Both sort paths must renumber the rows afterwards. Clear leaves the enabled state alone but invalidates the log. I also need a bound on growth when nobody is reading, and Trim must make readers that are behind it rebuild. The tests should check that indexes stay correct across changes, appends, removals and sorts, and that a trimmed reader fails Since. A randomized refresh test should compare the patched rows against a full rebuild.